When the caret is inside a table cell, a table operation such as "cell 0 2" or "insertrow" always goes to the table whose cell is being edited. It never reaches a table that is itself in that cell, such as one just inserted there. Nested tables therefore cannot be worked with through table operations. Operations should go to the innermost table at or next to the caret, and fall back to the edited table only when there is none.

CurrentTable walks the chain of InplaceEditor() and remembers the last TPGTableInplaceEdit it finds. If it found one, it returns that table straight away, before it looks for items. The caret search runs only on the outer editor's EditData, and only when no cell is being edited. So after "table 1 3" inside a cell, the next "cell 0 2" goes to the surrounding table, not the new one. I'll take editor.InnermostEditor() and first search its document for a table item at the caret, caret-1 or caret+1. Only if there is none do I return the cell editor's table. That order makes a table just put into the cell win over the cell's own table. At the top level, the innermost editor is probably the editor itself, so behaviour there should not change.

Nested editing also means a cell editor's host can be another cell editor. ContentChanged has to pass the change outward and, when the change is a new edit, clear each outer cell editor's RedoStack. It also has to reset the cell's CachedMinWidth so that the outer columns widen. A test should insert a table inside a cell, type into its third column, and check that incremental geometry matches a full Format(). A random property run with table operations should also be added.